Equal Earth maps exported as GeoTIFF are refused today. GDAL's GeoTIFF writer has no keys for that projection and silently drops it, so our code refuses to write an unplaced file. Users want the GeoTIFF written anyway, with the coordinate system kept beside it in a form that GDAL and GIS programs read, so the map still lands in the right place.

At present memoryRasterBytes writes the dataset to a /vsimem/ file and checks whether the coordinate system survived. If it did not, it refuses with "PATH: REASON". That protects against silently unplaced files, but Equal Earth always hits that refusal. GDAL already has a remedy for this: its PAM side file, PATH.aux.xml, which GDAL reads beside the raster. So I will add an optional sideFile out-parameter, placed before suffix. When the dataset is unplaced and a caller passes sideFile, I fill it with auxiliarySrsFile built from the dataset's spatial reference and treat the file as placed. The helper exports WKT2_2019 on one line, HTML-escapes it, and wraps it in a PAMDataset SRS element with axis mapping 1,2. If the WKT export fails, the result is empty and the refusal still stands. Callers that pass nothing keep the old refusal.

Moving sideFile before suffix breaks any call that passes a suffix such as ".kmz" positionally. Those calls need checking. The projected-map caller has to return two files that are written together. Tests should confirm that gdalsrsinfo reads the Equal Earth GeoTIFF back with its side file.